When the printer information file has been opened and parsing its contents throws, the file stays open and, outside a dry run, is never deleted. Every way out after a successful open, including exceptions, should close the file and delete it unless this is a dry run. A failed close should still be reported and should still stop the deletion.

Today PrinterInformation opens the file as a bare int handle, and each exit closes it by hand. On a read error it closes and, if that close succeeds and this is not a dry run, erases the file. After InformationParser(p).Parse it closes again and turns a failed close into kCloseFailed when no other error was found. Nothing covers an exception from Parse, so the handle leaks and the file is left behind. I want to hold the handle in the new runtime::FileHandle, whose destructor closes whatever is still open. The destructor alone is not enough, though, because it cannot erase the file, must not erase in a dry run, and must not erase after a failed close.

So I plan one local closeAndDelete lambda. It calls file.Close(), which also marks the handle closed so the destructor will not close it twice. It erases only when the close succeeded and dryRun is false, and it returns whether the close succeeded. I put Parse inside a try block and, in the catch, call closeAndDelete and rethrow. On the read error path I call it and ignore the result, as the code does now. On the normal path a false result becomes kCloseFailed only when `wrong` is empty. A test should check that the file is gone after a parse that throws, outside a dry run.